Messages the emulated device sends back to the library can run together. The device-to-library channel is a plain byte stream, so two reports written close together may arrive in one read, or one report may be split across reads. Each report the device sends should reach the library as its own message, so report boundaries hold all the way up to the link.

Right now start_on_node creates the toLib pipe with only O_CLOEXEC, and later it sets O_NONBLOCK on dev_to_lib_wr through F_SETFL. An ordinary pipe keeps no write boundaries, so whatever reads dev_to_lib_rd can get several reports joined together or only part of one. Linux pipes have a packet mode: with O_DIRECT, each write becomes its own packet and each read returns at most one. I want that on the device-to-library pipe only. The library-to-device pipe stays a byte stream, and I am not changing it now.

One trap: F_SETFL replaces the flags it controls, and O_DIRECT is one of them. If I set only O_NONBLOCK on dev_to_lib_wr, packet mode on that end could be cleared, so that call has to pass O_NONBLOCK | O_DIRECT. Writes need to stay at or below PIPE_BUF to keep atomic single packets. The reader also needs a buffer large enough for a full report, because in packet mode a short read throws away the rest of the packet. Both of these still need checking in the thread and link code. A test should write two reports back to back and check that two reads return exactly those two reports.